The app model needs to expose a sidebar model to QML as a constant property. That model should be built from the settings and the library, and the library should track indexing progress. Separately, the process-wide API key store is a hidden function-local static. It should be owned by the application's entry point, so that it lives exactly as long as the application that reads it.

Right now AppModel's constructor builds the library, search, meetings, ask and duplicates models but no sidebar model. LibraryModel is created from the store alone and doesn't observe indexing, so it probably can't reflect progress on its own. I'll construct a SidebarModel from settings_ and *library_ after the other models, declare it after duplicates_ so destruction order stays sane, and expose it through a sidebar() accessor and a CONSTANT Q_PROPERTY. Before that, the constructor will call library_->follow(*indexing_). indexing_ must already exist at that point, which probably holds but needs a check.

sharedKeyStore() returns a function-local static APIKeyStore. Its lifetime is decoupled from the app and it is destroyed at static teardown, possibly after things that reference it. Since AppModel already takes APIKeyStore& by reference, I'll drop the static and have main own an APIKeyStore local that outlives the OndrelApp. Any other callers of sharedKeyStore still need a look. Tests should confirm the sidebar property is non-null and that the library updates as indexing progresses.